When a single port accumulates a large number of connections, for example 5000 connections that each name only that port, `rtmctl disconnect --all` run with a 5 s timeout gives up after about 5.2 s and leaves every connection in place. The command should clear all of them within the timeout and report how many connectors it removed, so that an operator can actually recover a port that has been hoarded this way.

The comment above the new test records the failure: disconnect --all on a port holding 5000 connections fails after 5.2 s against a 5 s timeout and leaves them all. The cause is probably that rtmctl tears connectors down one by one with a remote round trip each, or re-lists the port's connector profiles between removals, so the cost grows with the hoard until it exceeds the deadline. The fix belongs in rtmctl's disconnect path, which still needs a look. It should gather the connector ids once, remove them with as little per-connector overhead as possible, and count what it cleared so the summary can say "disconnected N connectors of …". Raising the timeout would only hide the problem.

The test should pin down the real outcome and not just the exit code. I create the hoard with connectAsForeignProducer under distinct names "hoard0…", and time how long that takes only for information. Then I run rtmctl with --timeout 5000, "disconnect", "--all" on m_in. It should exit with 0, print "disconnected 5000 connectors of ", and leave connectorCount at 0 for FrameSink0/in. The measured time should stay under 5.5 s, which leaves room for process startup above the 5 s timeout.